Arithmetic on long integers is slower than it should be, especially in chains where each result is fed straight into the next operation. Every integer atom we make gets its digits written out one limb at a time. Those digits are then copied into a small cache of recent numbers. Every later parse of a long enough digit string is compared against the entries of that cache. Multiplying by a one-limb number also walks the data twice. Repeated big-number operations should get cheaper: faster decimal output, faster small multiplies, and cheap reuse of a value that was just produced. Results must not change.

Today `makeIntegerAtom` writes the digits and then calls `rememberDecimal` with the digit text. The memo copies that text into a `std::string`. `BigInt::fromDigits` calls `recallDecimal` on every canonical digit string, and that call memcmps against each entry of the right size. So each long result costs a string copy when it is made and a scan of string compares when it is read, and `fromDigits` pays for the memo even for text that never came from an atom. The atom itself is what recurs, so I'll key the memo on the cell. The memo becomes `rememberInteger` and `recallInteger`. It holds a `CellRef` and compares pointers. Because the entry owns the reference, the atom cannot be freed while it is cached, so its address cannot be reused by another atom. `fromDigits` goes back to plain parsing. The lookup moves to the integer-operand reader, which checks the memo only for text of at least `kMemoMinDigits`, remembers what it parses, and never uses the memo for binary (`00`-prefixed) text.

Signs need care. A negative atom's text starts with '0'. The memo stores the magnitude, so a recall has to apply `negated()` when the text is negative. `rememberInteger` assigns into the entry's existing limbs first and takes `abs()` only if the value is negative. `kept` now measures the atom size, sign included, which differs slightly from the old digit-count bound. That is harmless, but the callers of `forgetDecimals` need a look, since it is renamed to `forgetIntegers`.

For output, `writeDigits` still writes the top limb with `writeDecimal`. The rest go in pairs through `writeEighteenDigits`, higher limb first, with one `writeNineDigits` for `limbs_[0]` when the count below the top is odd. The new SSE2 `writeEightDigits` must match the word-wise fallback exactly.

For the one-limb multiply, I'm folding the copy into a single carry pass. `factor` becomes `std::uint64_t`, so the limb product is computed in 64 bits. A product of two limbs below 10^9 plus a carry below 10^9 fits comfortably, and the final carry fills `to[n]`.

Tests should round-trip values with even and odd limb counts and with zero-padded inner limbs. They should check carries in one-limb multiplies, and that digit output matches on boundary values such as 0, 9999, 10000 and 99999999. They should also check negative recall from the memo, that binary operands are never cached, and that an integer read back after `forgetIntegers` still has the right value.